When a module is renamed, the names of its inputs, outputs, actions and properties, and the module's own name, change. But the engine reads these names on other threads without holding the package's lock. A reader that picked up a name's text just before a rename must still see that text whole afterwards, not a half-written or freed one. This must hold for short names and long ones, and across repeated renames. The old texts may stay alive until the module is deleted. A test should pin this behaviour down.

A rename rewrites several name fields at once: the input's name, the output's name and second name, the action's name, each property's name, and the module's name. A reader on another thread may have taken the name's data pointer moments earlier. If the rename reuses that buffer in place, or frees it, the reader can see mixed old and new characters or freed memory. This can happen both for short names kept inline and for long names kept on the heap. So each rename has to put the new name in a fresh block and swap the pointer, leaving the old block alone until the module goes away. The engine then never sees a text change under it. The cost is memory that grows with each rename but is bounded by the module's life. I prefer that to taking the package lock on every engine read.

The test builds a module with one input, one output, one action and the "x.subsampling" property. It records every name pointer and its current text, renames the module, records the pointers again, and renames once more. It then checks that the final names carry the third name, and that every recorded pointer still reads exactly what it showed. There are three cases: all short; short to long to long; and long to short to short. A 60-character name forces the heap path. The host's symbols keep the first names, so each case uses distinct names to avoid clashes in registration.

Beyond this test, the host's registration of inputs and outputs probably should not hold on to the name buffer. The concurrency tests, which report refused sets and connection logs during renames, should find both names whole.